JPEG export is meant to behave like quality 100, where the quantisation tables have every AC step equal to 1, the same as other JPEG libraries produce at their top setting. Today it quantises noticeably more coarsely than that, so fine detail and noise are lost in images that should come out nearly lossless. Exported JPEGs should match that quality-100 behaviour.

The encoder sets a flat weighting matrix, kJpegFlatMatrix, with weight 8, and the comment says weight 8 at scale 1 gives step 1. But kJpegQScale is 4, not the smallest quantiser scale the comment claims. If the step grows with the scale, every AC coefficient is probably quantised with step 4 instead of 1, and that is where the detail goes. The fix is to set the scale to 1, so the code does what the comment describes. Changing the matrix weight instead would be a worse fix. The documented rule ties weight 8 to scale 1, and the comment explicitly asks for the smallest scale. I still need to check that the MJPEG path after AV_CODEC_FLAG_QSCALE passes this value through. The encoder's qmin or lambda limits should not clamp a scale of 1 back up.

While I am in here, I want to remove this file's private Dictionary owner for AVDictionary. A shared OptionDictionary in the common libav helper header replaces it, and EncodeImage uses that type. It keeps the same behaviour: no copying, and av_dict_free on destruction. Other call sites that take AVDictionary** can then share one owner. A test should encode an image with high-frequency content, decode it, and check that the per-pixel error is small. If possible, it should also read the DQT tables and confirm that every AC entry is 1.